Starting a conversion on a very large source text freezes the window for a noticeable time. Before the run starts, the window's thread builds the whole text with CR LF line breaks and copies it into UTF-16. The window should stay responsive at any text size, while conversion results stay exactly the same.

Today Text() returns ToCrLf(document()->toRawText()), and PrepareConversion and StartConversion each call text4->Text().toStdU16String() on the window's thread. That means the line-break rewrite and a full copy happen twice per run, and both scale with the size of the text. Only the raw copy has to come from the document on the GUI thread. I will expose RawText() on RichTextBox for that. I will also add a static CrLfText(QStringView) that turns each U+2029 or U+2028 into CR LF and returns UTF-16 directly, so it can run on any thread. The form keeps the raw copy in sourceRaw_ and passes the worker a lambda that builds WorkText and SourceText on the worker thread.

This is safe only because the source box is locked during the run, so sourceRaw_ keeps matching what the box holds. PrepareConversion can use the raw text for its emptiness check, since the raw text is empty exactly when the content is. sourceRaw_ should be cleared when the run is refused. Tests should check that CrLfText equals Text() for both separators, for text with no breaks, for a leading or trailing break, and for empty input.